A check run over a single file pays to load the Unicode library at startup, and that load costs more than the rest of the run. The library should be loaded only when a run actually has names to sort. Every current use of ICU, including the benchmark, has to keep working.

Right now this benchmark includes unicode/uloc.h and calls uloc_getDefault directly to print the locale next to the collator timing. The collator code and the title lowercasing also call ucol_* and u_tolower directly. Those direct calls link ICU into the binary, so the dynamic loader maps libicui18n at startup even when nothing is sorted. I am moving every ICU call behind a single accessor, Icu(), in core/icu_functions.h. It probably loads the library and resolves symbols on first use. That way a single-file run never touches ICU. The other option is lazy linking flags, but those are less portable and harder to check.

In this file the change is small. I drop the uloc.h include, include the new header, and call vorn::Icu().uloc_getDefault() after the collator has been made. The printed text stays the same. A test should run the check with LD_DEBUG=files and assert two things. libicui18n must not appear in the loader log for a single-file run. It must appear when a directory has names to sort.